The LocalSchema tests include a case, RefusedCallsReportInsteadOfEnding, that pins down how unsupported calls behave: they report and return a failure value instead of ending the program. The wanted outcome is that this suite no longer carries that case.

RefusedCallsReportInsteadOfEnding makes its first three calls in a child process. It calls GetDbTable(3), ldDbObj and _AttachTable(nullptr) and expects "-1 -1 1" on stdout with exit status 0. It also expects stderr to say that GetDbTable and _AttachTable are "not supported by libzxdb_s". In the parent it checks that dbmsType() is 2, SetTableCache(0, 3) is 0, and that TableCacheSize(0) and SetCollateSet(0, "x") give -1. Alongside this, other test files are dropping refusal-focused tests, such as Design's RefusalsChangeNothing and the test about a design call refused while another process holds the schema. So I read this as a trimming of refusal tests across the suites.

The rest of the LocalSchema fixture and the anonymous namespace around it stay as they are. I simply take the case out and do not rewrite it in a weaker form. Before I do, I still need to check whether anything else exercises these particular stubs, probably the shared interface tests. If nothing does, the "not supported" messages and return values lose their coverage. I should confirm that this is intended and not an accident.